The master-data import from another installation always overwrites every matching record in the destination with the values from the origin. That destroys local edits, such as a renamed article, whenever someone only wants to bring over records that do not yet exist here. There should be an import mode that adds only the new records and leaves existing ones exactly as they are. A normal import should keep its current behaviour and still bring everything back into line with the origin.

Today the import of maestros (articles with their family and VAT references) probably works as an upsert: records that exist in the destination are updated from the origin, and new ones are inserted. Nothing in the current options lets the caller say "only insert". So a local change to an article's NOMBRE is lost on the next import. I want an option on OpcionesImportacionMaestros, something like a soloNuevos boolean. When it is set, the writer skips records whose key already exists instead of updating them. The default import still fully synchronises. I prefer a flag on the existing options over a separate import routine, because it reuses the same reading and mapping path. The insert-versus-update decision is already made per record, and that is where the check belongs. I still need to look at how families and VAT rows are handled, since an article's references should resolve correctly whether the referenced rows were just inserted or already there.

The test has to pin down both directions. First I run a full import. Then I change one article's name directly in the destination and commit. I build a single string that lists every article's code, name, family code and VAT code in code order, and assert it now differs from the origin. After an import with soloNuevos, that string must be unchanged. After a normal import, it must equal the origin's again. Comparing the whole joined list catches accidental changes to other articles or to their family and VAT links, not just the name.